Opening a large query blocks until every row has come over the wire and been turned into per-row variant lists. On a big table the form sits frozen before the first screen appears, and memory grows with one QVariantList per row. The dataset should instead return from open() with the first rows already usable and show them at once. The remaining rows should keep arriving in the background within the same request. Anything that needs every row, such as the row count, going to the last row, locate or insert, should still see all of them. A failure partway through must surface and not pass silently.

Today open() and refresh() send a single "query" request, hand the whole answer to load(), and build a Row whose values list holds every cell. rowCount(), isEmpty(), value(), next() and locate() all read m_rows directly. Everything is therefore in memory before open() returns, and each cell costs a QVariant. The server side is gaining a streamed variant of the query: a cursor fetched in batches, each batch packed and handed on, with a gate that slows the statement when the socket is slow. The client needs to consume that stream.

I will run the streamed request on a worker thread so open() can return early. That thread calls conn->stream and pushes each frame's packed bytes into a deque under a mutex. The GUI thread decodes them. Decoding on the GUI thread lets the server's statement and the client's decoding overlap on a two-core machine, and it keeps m_rows touched by one thread only. A server that answers in "rows" gets those rows repacked with PackedWriter, so the take-in path is the same either way. For the wake-up, the thread posts a queued takeArrived() to the dataset, at most one at a time through an atomic posted flag. It also notifies a condition variable for callers that block. The threads come from a private long-lived QThreadPool with expiry disabled, because the embedded engine keeps one connection per thread and I don't want it reopened for every list. open() waits only until the columns are known or the fetch ends. It throws DataError with the thread's message, or a fallback "服务器返回了无效的应答", if no columns ever came.

Rows won't copy their cells any more. A Row carries a stored index into a RowStore of decoded batches, and its values and original stay empty. cell() and originalCell() read through the store, and writable() materialises values and original the first time a row is edited. That covers setValue, refreshRow and takeFetched. keyValues, changeCount and changeMessage must go through these accessors rather than indexing values and original directly.

Lifetime is the delicate part. The Fetch state is shared by pointer between the dataset and the thread. stopFetch sets cancel, clears owner under the mutex so nothing more gets posted, and waits for done. The destructor, close, load, open, openProc, refresh and discardRows call it. When takeIn sees done, it clears owner itself so no post can outlive the dataset. A batch that fails to decode stops the fetch and records the error. Rows already taken in stay, fetchError() reports the failure, and fetchAll() throws it.

Anything that needs the full set waits. rowCount and the key-preserving refresh path call fetchAll() or ensureRows with the int maximum. last, locate and insert call fetchAll. next, setCurrentRow and value for a row beyond the arrived ones call ensureRows. isEmpty waits for one row. texts() calls rowCount once rather than on every loop turn. Those waits go through waitForRows, which emits rowsArrived and fetchFinished as it takes rows in. Streaming applies only when m_streamed is set and there is no page size, so paged opens and procedures keep their old path. When the very first rows arrive asynchronously while browsing with no current row, the current row is set to 0 and currentChanged fires.

Tests should check several things. open() returns with a partial set and fetchedCount grows. rowCount equals the full count. locate finds a row in the last batch. Editing a streamed row produces the right old and new values in changeMessage. Destroying or reopening mid-fetch neither crashes nor posts to a dead object. A mid-stream failure leaves the earlier rows in place and makes fetchAll throw. refresh keeps the cursor on the same key.